In batch mode, a program launched from an editing command has nowhere for its captured output to go, and the launch command itself is not available. Batch scripts should be able to run external programs and have their output land in the file being edited, as in a window.

In batch mode, editFile builds a HeadlessControl, gives its text view a ViewColoring, and runs the commands in order. runBatch registers the built-in, search and syntax commands and nothing else. The launch command is therefore unknown to batch scripts. Even if it were registered, nothing maps the control's identifier to a view that captured output could go into. So I register the launch command next to the others in runBatch. In editFile, I add a CaptureTargetRegistration keyed on control.controlId(), placed before the command loop.

The registration holds a callback that returns &control.currentView(), not a fixed view. The current view can probably change during a run, for example a switch to the hex view, and output should go to whichever view is current when it arrives. The registration is scoped to editFile, so it should end with the control when the function returns. A command that outlives the file then should not write into a dead view, though I still need to check how the registry handles output that arrives after the target goes away. A test should run a batch script that launches a program with capture and check that the output ends up in the saved file.